When an explorer bar is shown with ShowBrowserBar, the bar area on the left of the browser window is only a plain empty pane. It has no caption with the band's title and no close button, and the band's window is not placed inside it the way the platform lays it out. The bar area should show the band's title in a caption strip across the top, with the band's window filling the space below. A close button in that strip should hide the bar, but only when the mouse is both pressed and released over the button.

Right now the bar area uses the "BaseBar" class, which is registered with PlainProc. It draws nothing and handles no mouse input. ShowBrowserBar reads the band's info, including wszTitle, through GetBandInfo, and then never uses the title. Layout moves and shows barArea_ but leaves the band's own window alone, so that window is never positioned below any caption. The pane needs a real window procedure of its own. I'll put it in a separate bar frame unit so that EnsureClasses only calls its register function instead of registering "BaseBar" with PlainProc. That unit owns the caption height, the close-box rectangle and the band's rectangle. The frame paints the caption from its own window text, so ShowBrowserBar only has to copy info.wszTitle onto barArea_ with SetWindowTextW. On each layout pass that shows the bar, Layout gets the band's HWND through IOleWindow::GetWindow. It moves that window only if the call succeeds and IsWindow confirms the handle, because a band may fail to hand one back.

The close button needs press-and-release tracking. Releasing away from the box after pressing on it must do nothing. Pressing beside the box and releasing on it must do nothing too. Only a press and a release both on the box closes the bar, through the same path that hides it today. The test should check several things: the title text on the frame, and the band window's top offset equal to the caption height. It should also check that the band window's bottom edge and width match the frame's. Finally it should send all three mouse sequences and confirm that afterwards the bar is hidden and the frame is not visible.